The contact-sheet tests reach straight into the dialog and editor classes for their child widgets, such as the summary label, the print, preview and cancel buttons, and the editor's toolbar buttons. This ties the tests to how those forms expose their controls, so the forms cannot keep their widgets to themselves without breaking the suite. I want these tests to find controls the way the rest of the suite does, by object name. The same goes for the sibling print tests. The "skip when no PDF reader is available" guard is also copied into every test and should be written once.

The contact-sheet test drives a TfrmProvino dialog from inside an onDialog callback. Today it reads window->lblRiepilogo for the summary and picks window->btnStampa, btnAnteprima or btnAnnulla to click. It opens the dialog by clicking editor->cmdProvino. The toolbar placement test compares the button found by name with book->cmdProvino and measures x positions against book->cmdStampa and book->cmdPrimo. Every one of these is a direct member access on a form class. The comp-card and registry print tests do the same thing with txtAgenzia, optA4, imgLogo, cmdCompCard, cmdPrimo, cmdStampa, cmdAnteprima and lblPosizione.

Member access only works while those widgets stay public members of the forms. That couples the tests to each form's internal layout and blocks any tidy-up that hides the widgets. The suite already has named<T>(parent, objectName), which the placement test uses. Finding controls by object name tests the same thing a user or an automation tool would see. It also keeps working if a form builds its widgets differently, as long as the names stay the same. So every member access becomes a named lookup with the widget's type. I keep each type specific: QLabel, QPushButton, QToolButton, QLineEdit, QRadioButton. A wrong name or type should then fail loudly in named instead of crashing on a null pointer. In the registry test, btnAnnulla is looked up as a QAbstractButton, so the lookup does not depend on its exact class.

For these calls to read cleanly, named has to accept the editor and book smart pointers as well as raw pointers, and plain string literals as well as QStringLiteral. I need to check that such overloads exist, or add them. One side effect: in the placement test, both sides of QCOMPARE(button, ...) now become name lookups on the same widget. That comparison no longer checks a member against a lookup, so it only confirms that the lookup is stable. The checks that carry weight remain the status tip, the tooltip shortcut, the cursor shape, visibility and the horizontal ordering between cmdStampa and cmdPrimo.

The second duplication is the two-line guard "if (!canReadPdf()) QSKIP(...)" in each PDF-reading test. I replace it with a single macro so the skip condition and message live in one place. It has to stay a macro rather than a function, because QSKIP returns from the calling test function. In the cancellation test the guard sits after the assertions that do not need a PDF. I keep it in that position so those checks still run on machines without the reader, and only the page-count comparison is skipped.

The include of support/TestMetaTypes.h goes into each of these test files. It probably carries the shared metatype declarations and the new skip macro, which I'll confirm. I'm dropping the contact-sheet texts header here because nothing in the file should still use it. I'll verify that before removing it.

No behaviour under test changes. The assertions on the summary text, the printed PDF pages, the placeholder and thumbnail sizes stay as they are. The proof should be that the suite still passes with identical expectations. It should also still pass once the forms stop exposing their widgets, which is the point of the change. On a machine without poppler, the PDF tests should skip exactly as before.